The test harness that drives zv through a pseudo-terminal master has two helpers that each write a byte string to the master with their own copy of the same poll-and-write loop. One also checks afterwards that zv still holds the port; the other does not. Two copies can drift apart in timeout or retry handling. I want a single write loop behind both helpers, with unchanged behaviour and comments that state each helper's failure cases accurately.

Today `writeAll` loops over the bytes, polls the master for POLLOUT with a one-second timeout, writes, and drops the written prefix. It then calls `watch.drain()` and returns `watch.portOpen()`. Further down the file, after `receivePackets`, `sendBytes` repeats that loop: it gives up when poll times out or fails, retries on EAGAIN or EINTR, fails on any other write error, and returns true once everything is written, without looking at the port. Its comment mentions only write errors, although a blocked line for a second also makes it return false.

I plan to move `sendBytes` above `writeAll` and build it from the loop `writeAll` already has. `writeAll` then calls `sendBytes`, returns false if that fails, and otherwise drains the watch and reports whether the port is still open. I prefer this to having `sendBytes` call `writeAll` with the port check ignored, because `sendBytes` exists for the case where zv may read a packet, answer and close before the write returns. Tying it to the `OpenWatch` would blur that. Each comment should name its own failure cases: `sendBytes` fails on a write error or a line blocked for a second, and `writeAll` also fails when zv closed the port meanwhile.

Callers of both helpers keep their names and signatures, so nothing else in the file needs to change. This is meant as a pure refactor, so the existing pty-driven tests are the check. Sends that race zv closing the port should still succeed through `sendBytes`, and `writeAll` should still report false once zv has let go of the port.